The Win32 shims, such as the registry, event and file functions, are defined as global WINAPI functions. They share names with the real Windows API, so they can clash with or silently replace the system symbols. They should live under a project namespace instead. RegNotifyChangeKeyValue also tests the thread-agnostic filter bit with a bare magic number.

Today RegNotifyChangeKeyValue is defined at global scope with the WINAPI calling convention. Its signature is identical to the Windows export. Any translation unit or linked library that also declares the real function sees either an ODR-style collision or our version winning unintentionally. The same pattern runs through the event, registry value and file shims. I'm moving all of them to qualified definitions as Vk::Win32 members, dropping WINAPI because these are now ordinary C++ functions rather than ABI-matching exports. The declarations in the shared header probably need the matching namespace and signatures, which I still have to check. Callers that relied on the unqualified global names need updating.

While touching the filter validation, I'm replacing the literal 0x10000000L with REG_NOTIFY_THREAD_AGNOSTIC. That assumes the constant is available in our headers, and if not I need to define it there. The accepted mask doesn't change: a zero filter or any bit outside kKnownFilters plus the thread-agnostic flag still returns ERROR_INVALID_PARAMETER. A test should call Vk::Win32::RegNotifyChangeKeyValue with zero, with REG_NOTIFY_THREAD_AGNOSTIC combined with a known filter, and with an unknown bit, and confirm the same results as before.